The three commands that act on the whole current table (drop, create and empty) each repeat the same body: build a statement on the bracketed table name with no column, clear the current field, set an action message and return an empty job. The copies can drift apart when one is edited and the others are not. The code should keep them uniform. The SQL text, the cleared field and the Italian status messages must stay exactly as they are now.

Right now CmdEliminaTabella, CmdCreaTabella and CmdSvuotaTabella are near-identical. Each calls Istruzione with a command prefix ("DROP TABLE", "CREATE TABLE", "DELETE * FROM"), then a space and the TabellaCorrente in square brackets, with empty strings for the other two arguments. Each then clears c.Campo, builds c.Azione as a sentence followed by the table name, and returns an empty Lavoro. The only real differences are the SQL verb and the sentence. I'll pull that body into one helper that takes the command and the phrase, and have the three commands call it. I'm not merging them into a single command driven by a flag, because the dispatch probably maps each command to its own function, and keeping those entry points unchanged means nothing else has to move. The comment in CmdCreaTabella about columns coming from "+" lines stays where it is.

The phrase is a const char*, and each phrase keeps its trailing space, so joining it with the std::string table name gives the same text as before. The command is a std::string, and adding " [" to it puts back the single space that the old literals had. A test should check that, for each of the three commands, the SQL text passed to Istruzione and the resulting Azione are byte-for-byte what they were before, for example "Svuotata tabella X" and "DELETE * FROM [X]". It should also check that c.Campo ends up empty. CmdEliminaIndice and the other commands don't need to change.